A track download whose server stops answering hangs forever, and it holds its job slot the whole time. Users want a fetch that receives no data for a set number of seconds to end as stalled. The reason should say how long it waited and, if known, why the connection failed.

Task in this file already saves a record when a piece ends or when an interval passes, on the control thread. Nothing on that thread notices when no bytes arrive, so a dead peer keeps the task running for good. I'll add give_up_if_stalled() on the control thread, run next to save_record_if_due(). It keeps last_progress_ and progress_seen_ (starting at -1, so the first check always records a baseline). Whenever the stored byte count moves, the clock resets. Once stall_timeout_ms passes with no change, it stops the task and sets the atomic stalled_ flag, so the outcome can be reported as kStalled and not kStopped. I prefer measuring stored bytes to a socket-level timeout because it also covers a peer that accepts the connection but then sends nothing.

For the callers, TaskParam needs stall_timeout_ms, and probably a zero or negative value should mean no limit. The fetch run takes stall_seconds from the CLI options and builds the reason text, where error_text() turns the last logged connect error into plain words. Tests should check three things: a task with no progress ends as stalled after the timeout, steady trickling progress keeps resetting the clock, and a user stop still reports as stopped.